When the service simulator restarts, every access token it issued before is forgotten, so a client that signed in against the previous run gets refused and must sign in again. Add an optional command-line setting that names a file to keep issued tokens in, so a restarted simulator still accepts them.

Right now parseSimulatorOptions builds a QCommandLineParser with port, account, demo, demo-interval and pdf-size-bytes options and fills SimulatorOptions from them. Tokens live only in the registry's in-memory set, so they disappear when the process does. I'm adding a "token-file" option with a "path" value and copying it straight into options.tokenFile. An empty value means tokens last only as long as the process. I leave validation to the layer that opens the file: main probably calls the simulator's keepTokensIn and exits with an error when the file can't be read. That is better than checking paths here, because readability is only known when the file is opened.

Beyond the struct field and main, the registry has to load existing tokens and rewrite the file on every issue and revoke, with owner-only permissions. The test restarts the program with the same file. It checks that an earlier token still gets 200, that a revoked one gets 401, and that the file grants nothing beyond the owner's read and write.